A project or backup copy whose wall has no displays is read without any check on its wall size. A file claiming a wall of -5 x -7, or 0x7fffffff x 1, is accepted, and opening it once brought the program down. The size should be checked whether or not the wall holds displays, and an impossible size should be refused with the same -1503 error as other impossible walls. Empty walls that can exist, including the 0 x 0 a new project writes, must still load with their size kept.

Today the layout reader refuses a wall that cannot exist only when the stream carries displays for it. The existing "impossible wall" row, a 0 x 0 header with one item, returns -1503. With a display count of zero the header's columns and rows are probably taken as they are, so a negative or huge size reaches whatever builds the grid later. The fix belongs in the reader: run the same size check on every header, before and apart from the per-item checks. A 0 x 0 wall must stay valid because that is how a new project is written, while a zero in only one dimension, such as 0 x 5, is not.

I want to reuse the wall-size rule the rest of the code uses, probably is_valid_wall_size from the layout builder, rather than adding a second limit to the reader. The display widget is also being made to ignore walls that fail that test, which guards against layouts that arrive some other way. The crash-recovery and backup tests cover the case where such a file is the newest backup copy.

The reading tests should pin both sides. On the refused side I add header-only streams with no displays: -5 x -7, 0x7fffffff x 1, 0 x 5, 1000 x 1000, 10 x 11 and 31 x 1, all expected to return -1503. On the accepted side, 0 x 0, 1 x 1, 10 x 10 and 30 x 3 must read with result 0. For those, get_size must return 0 displays and the same columns and rows, so a valid empty wall is not reset or truncated.